Several test and tool sources each declare their own do-nothing report writer, overview chart and unknown-checkpoint chooser. The copies have already drifted: in the render tool the PDF and chart stubs save nothing, while elsewhere they leave a small "%PDF" file behind. Every file carries the same boilerplate and must be edited whenever the report interfaces change. There should be one shared set of stubs that all of these tests and tools use.

This test file declares three local classes. NoPdf implements every ReportPdf method as a no-op except save, which writes "%PDF" to the target file. NoChart does the same for OverviewChart. IgnoreUnknown answers each UnknownCheckpointPlacement with ignore(). The file then uses them to build ProcessingServices and the chart. The reports test helper header holds near-copies of NoPdf and IgnoreUnknown, the render_reports_windows tool holds near-copies of all three, and in the render tool both save methods write nothing. That drift is the reason to consolidate. The fixtures that already use the header's versions have to follow the rename as well.

I will delete the local classes here and include a shared reports/testing/StubReports.h instead, plus reports/RequestChooser.h, which the stubs probably depend on. NoPdf and NoChart keep their names, so the members stay as they are. The chooser is renamed to IgnoreUnknownCheckpoints, which is clearer in shared scope than IgnoreUnknown. The processing/ReportPdf.h include is dropped here and should reach this file through the new header, which still needs a check. Putting the stubs in a header under reports/testing, rather than leaving them in the reports test helper header, lets the render tool use them without pulling in a test-only header. Tests that expect a report file on disk still need the shared save to write the stub file, so I'll keep that behaviour. The existing window tests passing unchanged is the real check.